When a day cell on the calendar page holds more rich text than fits, the extra text is cut off on screen with no sign that anything is missing. Users need a visible hint on screen for such cells. Printouts, bitmaps and the cached page picture must stay unchanged.

Today TCalendarPage::drawCellTexts paints each cell's text into an image the size of the cell and draws that image at the cell's text area. Whatever does not fit is clipped silently. The page knows the cell rectangles, but nothing keeps a record of which cells overflowed. So the panel has nothing to mark. I plan to have the page record the text areas of overflowing cells during each screen render, using the renderer's overflows check. It will clear that list only when the target is not paper, so printing does not wipe what the screen shows. The page exposes the list through a read-only OverflowMarks accessor and keeps it in an overflowMarks_ member beside the other layout rectangles.

I considered painting the mark into the cell image itself. That would put it into the cache, bitmaps and print output. Instead, TCalendarPanel32::paintEvent draws small corner triangles after blitting the cache. The panel skips any mark that lies outside the repaint rect. The triangle size scales with zoom and has a minimum of 5 pixels. A test should check two things: the list fills only for cells whose text overflows, and a paper render does not clear the list.